The guided run's link decides for itself which HART response codes count as success and words its own refusal messages. The rest of the program treats these codes differently, so the same device status can be accepted in one place and refused in another. The guided run should accept and describe the first status byte the same way the rest of the program does. Then a refusal reads the same wherever it appears, and a warning that comes with data is not mistaken for a failure.

Right now GuidedLink has two static helpers of its own. responseAccepted returns false when bit 7 is set and accepts only codes 0, 8, 14, 30 and 31. responseText hand-writes Russian messages for codes 5, 7, 16, 32 and 64, with a generic fallback. onAnswer uses both to fill r.why when the checksum is intact. That is a second copy of the status-byte rules. The link layer keeps its own interpretation in link/responsecode.h, so the two can drift apart. I want one source. onAnswer should call ResponseCode::executed to decide whether the command was carried out, and build r.why as "отказ прибора: " followed by ResponseCode::status1Text. Both helpers and their declarations and comment come out of the header. Extending the guided copy instead would only keep the duplication alive.

Things to check: the exact set of codes executed accepts, and how it treats bit 7, since that decides which replies the guided run keeps. The message wording also changes, so any tests or report checks that match the old phrases ("прибор занят (код 32)" and the like) probably need updating. I should search for other callers of GuidedLink::responseAccepted and responseText before dropping them. A test should feed a warning code that carries data and check it is accepted. It should also feed a refusal code and check that r.why starts with "отказ прибора:".